When a picture section's tree shows no object type, the RTF writer stops right after the picture and its trailing paragraph. That is fine for a one-column tree. But a tree of two or more columns, none of them an object type, should still close the object block, even though the block is empty, as it is for other multi-column trees. Today that closing paragraph is missing, so the document layout differs from what the template implies. A one-column tree should keep its current ending. Entries that are not embedded pictures should still write nothing.

In `CGenRTFTarget::WritePicture`, after the picture and its "\pard\par\par", the code finds the section root with `SectionRoot`. It returns at once if `ShowsAnObjectType(pRoot)` is false. Only past that point does it loop over `picture.objects`, look up each type node with `PictureTypeNode`, and write property tables. So the column count never matters when no object type is shown: the function always leaves early. The block-closing output that the function writes after the loop, probably the second "\pard\par\par", never appears for a multi-column tree whose columns are all plain leaves.

I want to keep the early return only for a null root or one with fewer than two children when no object type is shown. I will store the `ShowsAnObjectType` result in a local so it is computed once. In the loop, I will skip `PictureTypeNode` when no object type is shown and pass a null node instead. A null node already yields no record set and no `WritePictureObject` call, so the loop writes nothing but still reaches the closing code. I prefer this to adding a separate early write of the closing paragraph. That would duplicate the tail of the function, and the two copies could drift apart. The `m_bTooDeep` check inside the loop stays as it is.

Edge cases: a null `pRoot` must still return early, so the child-count check must be guarded. A root with exactly one child keeps today's output. A shown object type behaves exactly as before, because `PictureTypeNode` is called as it was.

For the test, I will extend `PicturesWithoutTables` into a table of cases. Both cases add a leaf "Author" column (205) to the diagram type. One case uses columns {201}, which should end with the picture, one "\pard\par\par", and the page break. The other uses {201, 205}, which should add a second "\pard\par\par" before "\page". Each case needs a fresh template and fresh run data, so between cases I call `TearDown` and `SetUp`. I will use `SCOPED_TRACE` with the column count to identify a failing case. The existing checks stay in every case: the level-2 TOC entry is present, no "\tcl3" appears, and the non-picture entry's "Detail" contents are absent.